In ActionScript equality, a reference to a movie clip should compare by which clip it reaches now, not by which object it holds. Today, once a clip is removed and another is placed at the same path, an old reference and a fresh one compare unequal under == and ===. A clip reference also needs to compare unequal to undefined and null even when it reaches nothing. Scripts that test clip identity this way currently take the wrong branch.

At present opEquals2 compares two objects by pointer when the version is 6 or above, and otherwise falls back to primitive conversion. opStrictEquals just calls strictEquals. Neither one accounts for stage objects. liveClip already maps a removed clip back to whatever now sits at its path, and variable lookup relies on it, but comparison never calls it. So a stale reference and a live reference to the same path compare unequal. Also, in the pre-6 branch, converting a clip to a primitive could probably make it look equal to something it should not equal.

I'll put the clip handling in one helper that returns whether it decided the result, and call it from both operators ahead of the existing logic. That way ==, and === both behave the same for clips. When both sides are clips, they are equal if the pointers match or liveClip gives the same result. That includes the case where both resolve to nothing. When one side is a clip and the other is undefined or null, the result is always unequal. In every other pairing the existing logic runs, so a clip compared to a string still goes through toPrimitive under ==. Tests should cover: a removed clip against its replacement, two dead references, a dead clip against undefined and null, and a clip against its own path string.